kalvero-tool has no way to report which version it is, so someone using it alongside the program cannot tell whether the two match. Running `kalvero-tool --version` should print the tool name and program version, exit successfully, and appear in the usage text.

Right now main takes argv[1] as a command name and looks for a match in AllCommands(). Anything that isn't a command falls through to the unknown-command path. So `--version` is rejected. PrintUsage lists only the "COMMAND [ARGS]" form and the individual commands. The tool is meant to run on the same engine as the program, so the version it reports should come from the program's own version constant, probably kProgramVersion in kalvero_version.h. It should not be a separate string that could drift. I'll check that the header exists and that the constant lives in the kalvero namespace.

I'll handle `--version` as a special case in main before any Args are built. I won't register it as a Command, because it takes no arguments and isn't a command the user would choose by name. It goes to stdout and flushes with endl. If the stream is bad afterwards, for example a closed pipe or a full device, the tool reports that on stderr and returns kExitInput instead of claiming success. A test should check the exact output "kalvero-tool <version>", the kExitOk status, and the new usage line.